Player records are keyed on the screen name in upper case, but only ASCII letters are folded today. "José", "JOSÉ" and "josé" therefore land in separate records, and so does any name in Greek, Cyrillic or another cased script. They should share one record, just as "bob" and "BOB" already do. Records that earlier builds saved under the partly upper-cased key (for example "JOSé") must not be lost. The next game under that name should continue from the old record and leave a single entry behind. Otherwise players see their history reset or split.

The record lookup builds its key with ASCII-only upper-casing. That function leaves every byte outside a–z alone, so "José" becomes "JOSé" while "JOSÉ" stays "JOSÉ". The existing test for names that differ only in case uses plain ASCII, so it never catches this. The fix is a key that upper-cases the whole name by Unicode rules. That means a full-case conversion across scripts, including letters that become two ("ß" becomes "SS") and characters outside the first plane. Bytes that are not valid UTF-8 must pass through untouched, so an odd name still maps to a stable key. Making the ASCII helper Unicode-aware would change its other callers, and its own test expects "é" to survive, so I keep it as it is and use a separate Unicode upper-case for the key.

Changing the key strands existing records. When no record exists under the new key, I also look under the old ASCII-only key. If one is found, I carry it on under the new key and delete the old entry, so the dictionary no longer contains "JOSé". The carried record must feed everything the fresh game computes: last scores, running average, games count and the high series. In the test the old record holds 40, 30, average 35 over two games, and a 50 then has to give 50, 40, 40, 3 with a series of 120. I still need to decide what happens when both keys already exist. The simplest choice is to prefer the new key and drop the stale one.

The tests should pin three things. First, three casings of "José" in one game produce a single record under "JOSÉ" with three games. Second, the migration from the older key works as above. Third, the rule that past ten games the old average is weighted as ten and no more: for a stored count of 12, the new average is (100·10+90)/11. While I'm in the averaging code I want that bound written down, so the key change can't disturb it unnoticed.